The path tests write registry values for company directories in two different ways. A small helper in the fixture covers the plain company key. The ZelSDataBase connection key under kEmpresasConexao is instead written with long, hand-built ZelRegistro::GravaTexto calls, each wrapped in ASSERT_EQ. The module-directory test also checks the module catalogue's name and number mapping, which is not what that test is about.

The wanted outcome is tests that are shorter and read uniformly. They should cover the same path behaviour, while each test stays focused on its own subject.

The fixture's Registra helper always writes under kEmpresas plus the company name, and it asserts ERROR_SUCCESS. The test that switches on UtilizarZelSDataBase also needs values under kEmpresasConexao for EMP7: "-11" pointing to "/conexao/vovi/" and "1" pointing to "/conexao/df". Those two writes are spelled out in full with GravaTexto and ASSERT_EQ, and the long call wraps across two lines. The test is harder to scan than it should be, only because the helper hard-codes its key.

The simplest fix is to give Registra a trailing parameter for the base key, defaulting to kEmpresas. Every existing caller keeps working unchanged, and the connection writes become one-liners that pass kEmpresasConexao. I could add a second helper just for the connection key. But that would duplicate the same assertion, and the only real difference is the prefix, so a defaulted argument fits better. The default has to be a constant that is visible where the fixture is declared, which kEmpresas is. The argument order, company then value name then directory, stays the same. The new key goes last so the default can apply.

In DiretorioDeCadaModuloPeloRegistro there are two checks on CZelCatalogoModulos::GetNumero("df") and GetCodigo(1). They test the catalogue, not path resolution. The lookups that follow still go through the catalogue case-insensitively with "es" and "DF", so the path side of that behaviour stays covered. Those two catalogue checks belong with the catalogue's own tests. Whether such tests already exist there still needs a look before I drop these two lines.

Nothing else in this file needs to change. ASSERT_EQ inside a static void helper only returns from the helper, not from the test. The fatal assertion will still record a failure, though, so the behaviour matches the inline form, except that the test keeps running after a failed write. The tests should still pin down that reads made before UtilizarZelSDataBase is re-read keep returning "/registro/emp7/". They should also pin down that the connection-key values take effect only once the switch is read again, and that the catalogue-based lookups stay case-insensitive and return "" for an unknown code like "XX".